When an Ogg Vorbis file fails, the error reports cannot say which file it was, because a VorbisFile does not keep the path it was opened with. Asset errors should name the file at fault so a user can find and fix it.

Right now VorbisFile::Open takes a const char* path, uses it in fopen, and then forgets it. It keeps the libvorbisfile handle, an open flag, channels, rate and frame count. Any later failure, whether a bad decode or an unsupported format, reaches the caller with no filename. Texture loading is getting the same treatment: it already names the image in its halt messages, so audio should be able to do the same.

I am storing a std::string path_ and exposing it through a const reference accessor, Path(). Keeping the raw pointer would dangle once the caller's buffer goes away. Open sets path_ before fopen, so the name is recorded even when the open fails with AUDIO_ERR_FILE_NOT_FOUND, and that is when a report needs it most. I am leaving Close alone, so Path still returns the last file opened. Callers that build error messages probably need a look so they use it. A test should open a missing file and check that Path() returns the given path.